The loaded-console-library tests start a worker that runs the real cycle, and its files land in whatever directory the test runs from. They should go into the test's temporary state root instead, so runs stay clean and isolated.

In the LoadedConsoleLibrary fixture, SetUp dlopens the library, resolves OrsaExportClass, and the worker created from it runs the real cycle. Nothing tells that worker where it is installed. It probably resolves its file locations from the InstallPath value under the module key, and when that value is missing it falls back to something relative to the current directory. That leaves stray files in the source or build folder and lets one run affect the next. The fixture already has a temporary root (root, from TempStateRoot), so the simplest fix is to write root.Path() as InstallPath under obx::HKLM and obx::kModuleKey through the SettingsStore helpers, before the dlopen.

I choose seeding the setting over changing the working directory or adding a test-only override, because this is the same path the real worker uses to find its location. I wrap the write in ASSERT_TRUE so the test stops early if the write fails, rather than quietly writing to the wrong place. I still need to check that the fake or test settings backend is scoped to the temp root and is reset between tests.